The main window is hard to use with only a keyboard or a screen reader. The category tree and the visual table have no accessible names, so a screen reader announces them as unnamed controls. Renaming an item in the tree opens an editor with no name either. The menu bar cannot be reached the way a keyboard user expects. Tool panels are placed exactly at their saved Left/Top, which can leave them off the visible client area. The window should name its main controls, make the menu bar reachable from the keyboard, and keep panels where they can be seen and used.

Right now createWidgets builds m_treeView and m_tableView with object names such as "TreeView1" and "VisualTable" but never sets accessible names. Any assistive technology reading the window finds focusable controls with empty names. The tree's in-place rename editor comes from the default delegate, so it is unnamed too. I will give the tree "Categories And Catalogs" and the table "Visual Table", and install a NamedEditorDelegate on the tree so the rename editor gets a name. The CategoryTreeModel header for column 0 returns the same text, which keeps the names consistent wherever the header is read. The constructor also gets a createMenuBarKey step, declared for MainWindowKeyboard.cpp and run right after createMenus, so the menu bar has a keyboard entry point once the menus exist.

For panels, addPanel currently reads _Left and _Top from m_form and calls move directly. applyStoredProperties repeats that lookup, and collectStoredProperties writes back x() and y(). I will put the lookup in one helper, storedPanelPosition. Each panel receives its stored position through ToolPanel::setHomePosition instead of a raw move, and collectStoredProperties saves homePosition(). This separates the position the user chose from wherever the panel is clamped to fit the current client area. So a small window does not quietly overwrite the saved location, and a saved point outside the area does not hide the panel.

Tests should drive a started window with a catalog open. They should check that no focusable, visible control in the accessibility tree has an empty name, and that each panel opens from its command with its title as its accessible name. They should confirm that each panel's geometry lies within the central widget's area and that Tab moves through the panel's controls. They should also cover a menu-bar keyboard route, and confirm that stored positions survive a save and reload unchanged.